Per-game facts are kept in several parallel places. The game's numeric identity, its name, its start mode and whether a blocked deal is a normal ending are each hard-coded separately. Examples are the selection-screen start table, the screen-layout name list, and literal game numbers for Cribbage Solitaire and Poker Solitaire. They can drift apart. Each fact about a game should live in one place.

Right now Game::OnCommand looks up the rules-text name by indexing screen_layout::kGameNames with gameNumber - 1, after a bounds check against kGameCount. RunEndSequence hard-codes kCribbageSolitaire = 7 and kPokerSolitaire = 14 to skip "There are no moves left." The shell keeps its own kGameStarts table, held in order by a static_assert. The artgen renderers index kGameNames too. That is three copies of the same per-game data. Renumbering or adding a game means editing all of them. I'm folding name, number and start mode into the registry's GameDescriptor, so FindGame returns everything. Here rulesText can just use GetName(), which probably resolves through the registry already.

For the end message I'd rather not put yet another number list in the registry. The real property is behavioural: grid games end when the grid fills. So Game gets an endsWhenFull member, false by default, and GridHandGame sets it to true in its constructor. This probably covers Cribbage and Poker Solitaire. I need to confirm that no other game derives from GridHandGame. ReserveRules::Read moves to the shared RuleValues keyed by gameNumber, so range clamping there still needs a check. Tests should pin down that a blocked end in a grid game shows no message while other games still do, and that FindGame(i + 1) exists for every selection item.